When memory is tight, a conversion can start its worker threads and their buffers before the single-threaded drawing has the band of levels it needs. That band's reservation is never checked, so drawing may then run without a buffer. The memory one thread cannot do without should come first, with workers getting only what is left, and a shortage should surface as the usual no-memory result.

Today `draw_picture`, when `draw_split` does not take over, resizes `state.bands` and calls `storage_reserve` for `band_rows * width` bytes, ignoring whether it succeeded. It then draws into `band.data`. Meanwhile the run starts the pool in `convert_file` before reading, so workers and their chunk buffers can already hold the memory. I want `read_data` to reserve that first band alongside `values`, `kept` and the reader's buffer, failing with `ConversionStatus::no_memory` as those do. Only after that should the pool be started, lazily, with `state.wanted_workers`. Then `draw_picture` can take `state.bands[0]` as already reserved.

The band height rule has to be shared, so I'm moving the 64 KiB clamp into a helper beside the state. The reserve size must cover every band. When the width is 65536 or more, a band is one row of `width` bytes; otherwise `rows * width` stays within 64 KiB. So max(width, 64 KiB) is enough. Tests should run the converter under an address-space limit with workers requested and expect a picture or a clean no-memory report, never a crash. They should also cover a width above 64 KiB. The child-process helper needs that limit and probably stdin input.